The default realtime subscription socket is a plain Qt WebSocket. It ignores the app's network proxy and TLS trust settings, so realtime updates can fail behind a proxy or with custom certificates. The socket should use the same proxy and trust as the rest of the hub networking. The proxy has to be chosen for the realtime URL being opened.

Today QtRealtimeSocket takes an optional callback that gets only the QWebSocket, and open() calls it just before opening. RealtimeSubscription's default factory builds the socket with no callback at all, so no proxy or SSL configuration is applied. The trust part could be set from the socket alone. The proxy cannot: HubNetwork picks a proxy per URL, and the socket has no URL until open() is called. So I'm widening the callback to receive the URL too. I'm giving that signature a type alias, Configure, so the constructor and member stay readable.

open() will pass its url to the callback. The default factory in RealtimeSubscription will set HubNetwork::shared()'s sslConfiguration and proxyFor(url). An empty callback stays a no-op. Any other code that constructs QtRealtimeSocket with the old one-argument callback probably needs updating, so I still need to check that. A test should confirm that the callback receives exactly the URL passed to open(), and that it runs before the socket opens.